The translator tests spend two separate cases on one flow. One case checks that first translations are looked up once and recorded. The other checks that untranslated texts are logged once per run. Each case selects German, builds its own log capture and sets up logging from scratch, so the file is longer than it needs to be and the shared setup is repeated. I want these merged into a single test that covers the same behaviour, with the same expectations on the .po and .csv contents and the same msgfmt check. Readers should be able to follow the whole logging story in one place.

Today FirstTranslationsAreLookedUpOnceKeptInPlaceAndRecorded selects German and opens a LogCapture. It checks that 'Open' produces exactly one first-translation message. It then turns on SetLogUntranslated with path("logs") and the debug translation string, and checks the debug output and the TranslationMap for de_DE. A second test, UntranslatedTextsAreLoggedOncePerRunInCheckedFiles, selects German again and opens a second LogCapture. It seeds logs/en_GB.csv, points logging at path("logs/./"), runs the awkward text, "~Missing~" and "Open" twice, and checks the .po and .csv files, msgfmt and the count of UNTRANSLATED messages. I want to fold the second test into the tail of the first and give the merged test a name that describes both halves.

Continuing in the same test carries state forward from the first half, and that shapes the details. KivoLocale::useDebugTranslationString() is still true at that point. If I leave it on, expectations like "Open" becoming "Öffnen" would see the debug form instead. So I switch it back to false before the untranslated checks. The log capture also already holds the first-translation messages and whatever the debug half produced. I clear it with log.clear() so that the final UNTRANSLATED count still counts only this half's messages.

The directory needs the same care. The first half already sent untranslated logging to path("logs"), so files there may already hold entries from the debug round. If I reused "logs", the exact .csv comparison and the once-only checks on .po entries could break for reasons unrelated to what this half is testing. I use a fresh "untranslated" directory for the seeded en_GB.csv, the SetLogUntranslated call, the .po read, the msgfmt command and the final .csv read. I keep the trailing "/./" in the path, because that checks that an untidy directory argument still resolves to the same files. I keep the comment that the files are named after the locale's own language, English (United Kingdom), since that naming is the surprising part.

The expectations themselves stay the same. The .po must not mention "Open". Each of the escaped awkward entry and "~Missing~" must appear exactly once, checked by comparing find with rfind. msgfmt --check must accept the file. The .csv must keep the line from the earlier run and append the doubled-quote awkward line and "Missing" after it. The two rounds are what prove "once per run": a second pass over the same texts must add nothing. The loop body is now a single call, so I drop its braces. While I am in the file, I also drop the braces around the one-statement loop that gathers warnings in the missing-system-locale test, to match.

I considered keeping two tests and moving the shared setup into a helper. But the fixture already provides useLanguage and expectTranslations, and the real duplication is the German setup and log capture. Merging also documents that turning debug strings off and redirecting the log directory mid-run behaves correctly, and a helper would not capture that. The cost is one longer test whose later half depends on the earlier half's cleanup. I address that with the explicit reset of the debug flag and the clear of the log, so the dependency is visible in the code.

After the edit I will check a few things. The old test name is probably not referenced anywhere else, such as a filter list in the build, but that still needs a look. The merged test should pass on its own, and also after the other translator tests in the same run. I will also confirm that the fixture's temporary directory starts empty, so that "untranslated" holds only the seeded .csv line before the rounds begin.